A TMemo with ScrollBars set to ssVertical shows two vertical scroll bars in the Qt port, not one. The text edit draws its own bar, and the window that hosts it adds another. The memo should show exactly one vertical scroll bar, the text edit's own. It should also fill the space the window's bar would have taken, so the memo looks and behaves the way it does on Windows.

In the Qt port a TMemo is a QPlainTextEdit inside its parent window widget. Setting ssVertical sets the edit's verticalScrollBarPolicy to Qt::ScrollBarAlwaysOn. The window style probably also asks the hosting widget for a WS_VSCROLL bar, so a second QScrollBar appears beside the edit's. The fix is to keep the scroll bar on the text widget, since that is the bar that really scrolls the document. The host window should skip its own bar for this control and give that room to the widget. The other choice is to drive the text from the window's bar, but that means syncing two scroll models. I still need to check whether TEdit or list controls have the same problem through the same path.

The test builds a 200×100 memo with ssVertical and shows the form. It then checks two things: the edit's policy is ScrollBarAlwaysOn, and among the QScrollBar children of the edit's parent widget, visible to that parent, exactly one is vertical. Counting from the parent catches a stray window bar as well as a missing one. The test needs the QScrollBar include.